The batch profiles dialog has no drag and drop. Users want to drop .tvp profiles from the file manager or the available-profiles list into the batch list at a chosen position. They also want to reorder lines by dragging and to remove them by dragging them out of the list.

Today the dialog only overrides accept and eventFilter. The batch list is a plain QTreeWidget that neither starts nor accepts drags, so adding and reordering happen only through buttons. I want the dialog itself to own every drop. The list just starts drags, and its lines carry a private MIME type instead of Qt's item-model format. The profile list drags real file URLs, so a drop from it and a drop from the file manager take the same path. For that I declare dragEnterEvent and dropEvent on the dialog, which handle a drop outside the list as removal. I also add a private DropOnList, reached through the event filter on the list's viewport. Leaving the drop to QTreeWidget's built-in DragDrop would move items behind m_entries' back and desync the model. I avoid that and reuse the existing entry vector plus a new block-move helper.

For edge cases, only local files whose suffix is exactly "tvp" count, so Y.TVP and .tvb files are skipped. A drop past the last row goes at the end. Plain text must be refused. Tests should pin the insertion point, the selection on the new rows, block moves before a row and at the end, the refusal, and removal when lines are dropped on the dialog.